The connection help form always tells the user how to type commands in its intro, even when no finding comes with a command, such as when no USB serial adapter is plugged in. The intro should mention typing commands only when at least one finding offers a command.

Today the intro label of TConnectionHelpForm probably carries one fixed text. It opens with "Wayline looked at" and goes on to tell the user to type each command. For findings like fkNoUsbAdapter there is nothing to type, since the finding's command field is empty. In that case the instruction confuses the user. I want ShowFindings to build the intro from the findings it receives. The base sentence should read "Wayline looked at this computer to find out why the robot cannot be reached." The "Type each command" part should be added only if some finding has a non-empty command. The intro text probably comes from the resources, so the resource text may need to be split into those two parts. Anything that assumed a single intro string also needs a look.

The intro has to be rebuilt on every ShowFindings call, so a form that is reused does not keep text from the earlier set of findings. The test should pin two things. With only a finding that has no command, the intro is exactly the base sentence. Calling ShowFindings again with SampleFindings on the same form adds the command instruction back. The existing check that the intro starts with "Wayline looked at" should still pass.